The database function layer is missing several routines that Clipper programs use and rely on. There is no way to build an index with a FOR condition, a record scope, a progress block, descending order or additively, because ORDCONDSET and ORDCREATE are missing. DBEVAL, DBCOMMIT, DBRLOCKLIST, DBCLEARINDEX, ORDLISTCLEAR, ORDCOUNT, ORDBAGEXT, ORDSCOPE, ORDISUNIQUE, HEADER and RECSIZE are also missing. DBUSEAREA, DBSETINDEX and ORDLISTADD give no sign of whether they succeeded. ORDBAGNAME answers the file name with its extension where the reference answers the base name. ORDSETFOCUS on an unknown order leaves the old focus in place where it should fall back to natural order. Programs written against the reference need all of this to behave the same way.

Today DBCREATEINDEX carries all of the index-building logic in one inline lambda. It compiles the key, clears the orders, fills in NtxParams with only the key expression, size, decimals and unique flag, and calls createIndex with no condition at all. addIndex and useTable return nothing, so DBSETINDEX, ORDLISTADD and DBUSEAREA all answer nil. ORDBAGNAME goes through a helper, bagName, that strips the directory from the index path but keeps the extension. The reference answers just the bag's base name, and the order's name is already that base name, so I can return the name and remove the helper. ORDSETFOCUS ignores an order it cannot find. I will make it fall to order 0 instead, because an unknown name drops the reference back to natural order.

The core of the work is ORDCONDSET and ORDCREATE. The conditions have to outlive the ORDCONDSET call, so they will live on the WorkArea as a Condition struct. It holds forText, forBlock, a Scope, start, evalBlock, interval, descending and additive. ORDCREATE copies that struct and resets it, so the conditions are used once. I will pull DBCREATEINDEX's body out into buildIndex, which both functions call. DBCREATEINDEX passes an empty Condition, so it still replaces the open orders and ignores ORDCONDSET, as the reference does. With NTX there is one order per bag, so when ORDCREATE gets no bag the tag names the file.

Scoped building is the tricky part. The build reads every record itself, so I cannot limit it by driving the cursor. Instead I first walk the scope with the same walker DBEVAL uses, walkScope. That walk marks the accepted record numbers in a vector<bool> sized lastRec()+1. I then wrap the FOR condition so that a record counts only if it is marked and passes FOR. nStart positions the walk before it begins. The walker has its own edge cases. nRecord visits at most one record, and the record number is range-checked before the cast to uint32. Without WHILE, NEXT or REST the walk starts from the top. After every visit the walker checks that a.table still points at the same table, because a block can close the area under it. It re-syncs the filter before each skip. buildIndex likewise gives up if the table changed during the walk. The interval is clamped to at least 1, and the eval block turns into a std::function step. The FOR expression text goes into forExpr so that the header records it. KeySpec gains condBlock for the case where ORDCONDSET got a block and no text.

ORDSCOPE needs support at the table level: setScope, and bound checks inside skip, goTop and seek. That belongs in the table code. Here I keep the scope values each order was given in WorkArea::scopes, so that ORDSCOPE can return the previous one. The key is encoded with seekKey, and nil clears the bound. Clearing the indexes has to empty those scopes as well, so clearOrders wraps both steps. DBCLEARINDEX, ORDLISTCLEAR and the non-additive build all go through it.

The smaller additions are straightforward. DBCOMMIT flushes the record, each order's index and the file. DBRLOCKLIST lists lockedRecords(). HEADER and RECSIZE read the file header. ORDCOUNT gives the number of orders. ORDBAGEXT answers ".ntx" when the current driver, or the default driver for an unused area, has indexes. ORDISUNIQUE reads the unique flag from the index params. I also need trimmedCopy split out of trimmedUpper, because bag, tag and FOR text must keep their case.

For tests: rebuilding the reference FOR, UNIQUE and DESCENDING indexes through ORDCONDSET and ORDCREATE should give matching headers and sizes and the same record order. DBSETINDEX should answer true, and ORDBAGNAME should answer the base name. ORDISUNIQUE should match the manifest. DBUSEAREA should report success. Tests should also cover ORDSCOPE bounds on moves and seeks, and a DBEVAL scope with NEXT, RECORD and REST.